When two web screens are open at once, one screen's photo upload or payment can replace the other's pending request. The result then goes to the wrong screen or gets lost. The same happens when one screen starts a second payment before the first one has come back. Each screen should get exactly the answers to its own requests, and there should be one answer per request. A result that names no request should reach nobody.

Today BridgeRequests is a process-wide singleton reached through shared(). It holds one optional Asker for photos and one for payments, each keyed by a screen number from nextScreenNumber(). Calling begin overwrites the slot. Because upload answers and payment results are announced to every living screen, a second screen's begin (or a second payment on the same screen) takes the place of the first. The first asker then never gets its result. forget exists only so a dying screen clears the shared slots.

I want each WebViewController to own its requests_. Each request is keyed by the number of the request itself, not the screen's. For uploads that is the reply desk's latestRequest for kUploadImage, and the incoming notification.request matches it. For payments a fresh RequestIdentity::next() travels with the payment and comes back with the result. Inside, the two fixed slots become a vector of kind plus Asker, so several payments of one screen can wait together and be answered in any order. take finds the entry by kind and request number, erases it, and returns it. A request of 0 never matches. Once it is per screen, shared, nextScreenNumber and forget are no longer needed, and the destructor becomes default. For uploads, begin must come after askSubmitting succeeds, because that is when the request number exists. givePageBack then simply ends the photo request.

The test should cover these cases. Two screens each have a photo waiting, and neither takes the other's. The wrong kind is refused. A second take of the same request fails. Payments interleaved across screens are answered out of order. A request of 0 is refused. Nothing is left waiting at the end.